Feed and comment lists built on the document data controller lack most of what other table lists have. Header and footer cells, pull-to-refresh, load-more, the last-update text and reloading on loads each exist only in partial copies of their own. The document list should get all of these from the shared table data controller. An interface file should be able to wire up a document list with the same table properties it uses for any table list. Item view controllers should also expose their style container to interface files.

Today KRDocumentDataController derives straight from KRDataController. It acts as the table's data source and delegate itself and keeps its own tableView, headerCells, footerCells and reusableCellIdentifier. In this registration file those four are registered as its own properties. Its row count and header and footer heights come from its own arrays, through headerCount and fixedCell. The header comment already calls this a stopgap until the table data controller exists. Now the controller moves onto KRTableDataController, and its delegate derives from KRTableDataControllerDelegate. In the registrations I drop the four duplicated properties, make KRTableDataController the superclass, and keep only html and dataItem.

Order matters, because a class probably has to be registered after its superclass. KRTableDataController is presumably registered by registerListControllerClasses, so that call has to run before registerContainerAndDocumentClasses. I'll leave a comment saying why, so nobody swaps them back. That ordering claim is worth confirming where KRTableDataController is actually committed. While I'm here, KRItemViewController gains a styleContainer property for interface files. I assume its getter and setter exist; that still needs a check.

In the controller, a row that is not a data row now goes to the base class's height method. isDataRow tests path.row against headerCount() and the data source's count. Table width comes from the inherited tableView(), and 0 when there is none. A row that is not a dictionary still has no document and height 0. The reuse identifier still falls back to "Document" when empty. The test should set headerCells through setValueForKey, because that proves the inherited property is registered and reachable by name. It should also check that header rows keep their cell height, that data rows after the headers lay out as documents, that the non-dictionary row measures 0, and that data cells reuse under "Document".